Two dialogs (one is a template editor, the other a dialog with blinker on/off text) each carry their own identical copy of a small counter guard. That guard keeps their own edits from triggering the change signal that writes the boxes back. The guard should exist once in shared GUI code, so both dialogs use the same definition and any fix reaches both.

Both files define, in an anonymous namespace, the same OwnEdit class. It is an RAII guard that increments an int counter in its constructor and decrements it in its destructor, and copy construction and copy assignment are deleted. The dialogs use the nonzero count to skip writing boxes back while their own edits are being handled. The two copies match except for the comment ("template's" versus "dialog's"). Duplicate helpers tend to drift apart, and a third dialog would probably copy the class again.

I'll move the class into a new header, base/gui/ownedit.h, next to paneltextguard.h and undokeys.h. Each file will include it and drop its local definition. Because the class leaves the anonymous namespace, I need to put the shared version in whatever namespace base/gui uses, and check that the call sites still resolve OwnEdit without qualification. Its behaviour should stay exactly the same: the count goes up on construction and back down on destruction, including when guards are nested or an exception is thrown. That is what a unit test on the header should pin down, along with the fact that copying is not allowed.